When setting file attributes fails on the emulated host, the caller gets either "not supported" or "access denied", whatever the real errno was. A missing file, for example, reads as access denied. Other emulated storage code already maps errno values differently from each other. Failures should report consistent Windows error codes everywhere so the agent reacts correctly.

Today setFileAttributes maps a failed lsetxattr with a ternary. ENOTSUP becomes kErrorNotSupported, and everything else collapses into kErrorAccessDenied. So ENOENT, ENOTDIR, ENAMETOOLONG and ENOSPC are all misreported. Several other storage sources keep their own private errno switches, and they disagree. One maps EEXIST to kErrorAlreadyExists, another to kErrorFileExists. Their defaults also differ: access denied, general failure, or I/O device. The fix is one shared errno table in a new header, ErrnoErrors.h. Its default is overridable, so the disk image can keep failing as a device. createDirectory keeps its own special case, because CreateDirectory reports ERROR_ALREADY_EXISTS. This file then calls emulated::errorFromErrno(errno) instead of writing yet another switch.

The shared table needs to keep ENOTSUP as kErrorNotSupported, or this call site regresses. I still need to confirm that before relying on it. The fallback for unlisted errnos here probably moves from access denied to whatever default the shared table uses, so that needs checking too. A test should cover attributes set on a missing path reporting file-not-found, and set on a filesystem without xattr support reporting not-supported.